The French text the program shows or writes does not follow French typography. Percent signs, colons and guillemets get a plain space or none where French wants a narrow no-break space. Numbers are set apart from their units the same way. A negative level uses a hyphen instead of a true minus sign. The history CSV export names its columns without accents. Result lines, thresholds, confusion lists, tooltips and command-line errors should all be typeset properly, so that lines never break before a "%" or ":", and the CSV headers should read as real French words.

Today the marking tests expect result lines such as "0 erreur sur 10 caractères (100,0 %) — Reçu" and confusion lines such as "B reçu comme D : 3 fois". Whatever sits before the percent sign and the colon is the character the code emits now. The history export test expects a header of "date;activite;caracteres;erreurs;exactitude;vitesse;admis;verdict;caractere;reaction_ms", with no accents, after the UTF-8 byte order mark. The other suites make the same assumption: the window's "seuil" label, the reception-conditions tooltip with "250 Hz -12 dB", and the command-line messages that wrap file names and options in « ».

The problem is typographic. French puts a narrow no-break space, U+202F, before "%", ":" and the closing guillemet, and after the opening one. It puts the same space between a number and its unit, as in "64 kbit/s", "64 Mo", "10 dB" and "250 Hz". Without it a label can wrap and strand a "%" or ":" at the start of a line. A negative level wants U+2212, not a hyphen. The CSV header has no reason to drop its accents. The file already starts with a BOM, so spreadsheets read it as UTF-8, and "activité", "caractères", "caractère" and "réaction_ms" will show correctly.

I want the strings that build these messages to carry U+202F and U+2212 themselves, probably through the shared formatting helpers behind ConfusionText, the result line, the threshold label and the error messages. That needs a look across the project. The code does suggest another route: format percentages and signs through the French QLocale. I would rather not. It covers only numbers, not colons or guillemets, and it would tie the exact characters to whatever locale data the Qt build ships. Writing the characters out keeps every message consistent and the tests exact.

Several edge cases need care. The CSV data rows stay as they are: "97,5", "12,5", "2,5" and "Refusé" are values between semicolons, not prose, so no narrow space enters them. The separator is not a colon in a sentence either. The keyboard row with a quoted semicolon character also stays the same. "Rien à corriger" has no punctuation to change. Singular and plural wording ("0 erreur", "5 erreurs") is untouched. The minus sign applies only to displayed levels such as "−12 dB". The stored setting "250,-12" keeps its hyphen, because it is parsed back, not read by people. Messages that interpolate user text, such as an unknown option or file name, need the narrow spaces inside the guillemets and before the colon that follows.

Beyond this marking test, the GUI test's result, threshold and confusion list need updating. So do the audio-format and conversion-error suites, the command-line option tests with their guillemets and "64 Mo", and the reception-conditions tooltip. Since only the message text changes, the search is for every literal " %", " :", "« " and " »" and every unit suffix in the sources. Missing one leaves mixed typography.

The tests should pin the exact code points, written as \u202F and \u2212 in the expectations rather than pasted glyphs, so a plain or ordinary no-break space cannot pass unnoticed. Every verdict row in the marking data, the four confusion lines and the full CSV header should compare exactly. The partial-message checks in the command-line suites should include the narrow spaces around the guillemets and colon, so that they still match only the intended wording.